The PipeWire state code keeps everything in one translation unit. That includes the handler that reacts to metadata changes: the default audio sink, per-stream `target.object` values, echoes of our own writes, and the cleanup of targets left behind by a killed instance. This file pulls in the JSON library only to read the default sink's name. I want the metadata handling to live apart from the registry and global-tracking code, so this file no longer depends on JSON. Behaviour must stay exactly as it is today.

Today `State::metadataProperty` sits next to `removeGlobal` and the `PipeWireAudioSystem` constructor. It does several jobs:
- A null key clears the subject's entry in `targets`.
- For `PW_ID_CORE` with key `default.audio.sink`, it parses the value as JSON. It keeps `name` only when the value is an object with a string `name`, and it always calls `refresh()`.
- For `target.object`, it matches the new value against the queue in `written` to spot echoes of our own writes, trimming the queue up to and including the match. It then updates `targets` and calls `userMoved` when the change is not an echo, the subject is in `moved`, and the value does not start with `ownNodePrefix`.
- Finally, it resets stale targets. These are values that start with our prefix but not with the `tap.<pid>.` form for this process, and that name no live node. For them it restores the journal's saved choice or clears the target, then calls `journalTarget(subject, nullptr)`.

The nlohmann include exists only for that one parse.

The plan is to move the function body, unchanged, into its own source file. That file takes the JSON include with it. Here I drop both the definition and the include. I considered replacing the JSON parse with a hand-written string scan so the include could just go away. I rejected that, because the tolerant `parse(..., nullptr, false)` behaviour and its object/string checks are easy to get subtly wrong.

Other things need checking once the move is done:
- The new file has to be added to the build.
- It needs the includes the body relies on, probably fmt for `fmt::format`, `<algorithm>` for the ranges calls, and `<optional>`.
- Any helper in this file that the function calls must be reachable from there. That includes `setTarget`, `journalTarget`, `userMoved` and `refresh`, plus members like `journal` and `ownPID`. If any of them are file-local, they need declaring in the state header.
- I should also check whether anything else in this file still uses JSON before I drop the include.

Tests should pin down the unchanged behaviour:
- Malformed or non-object default-sink values leave `defaultSinkName` empty but still trigger `refresh`.
- An echoed write does not fire `userMoved`, and a foreign change on a moved stream does.
- A stale prefixed target from another PID is restored from the journal, or cleared when the journal has nothing.
- This process's own tap targets are never reset.